In the JSON schema form, the map editor and the array editor each build their own removable entry row by hand: a title on the left, a stretch, a "Supprimer" button on the right, all sitting above the entry's editor. The two copies are identical except for the title text. Any change to how a removable entry looks has to be made twice and can drift between maps and arrays. I'd like both kinds of entry to share one definition of that row. The layout, labels and remove behaviour users see should stay as they are.

Today the entry lambda in buildMap and the element lambda in buildArray both create a row widget and give it a QVBoxLayout with zero margins. Each then builds a QHBoxLayout holding a QLabel, a stretch and the remove QPushButton, adds that header to the vertical layout, and places the child editor below it. The only real differences are the title text, "Clé : %1" against "Élément %1", and the fact that the array keeps its label in a variable, probably so it can renumber elements after a removal. Both also connect the remove button later, so the button has to stay reachable from the caller.

I'll add a small free function in the anonymous namespace, next to setToolTipFrom. It takes the row, an already-made title label and an already-made remove button, builds the header and returns the vertical layout that the caller fills with the entry's editor. I considered having the helper create the label and button itself from a title string. I'm passing them in instead because the array code needs to keep the label pointer and both callers wire up the remove button. Returning the layout matters for the same reason: the child editor is added afterwards by code that stays specific to each case. The map caller can still create its label inline, since it doesn't keep it.

Behaviour should be unchanged. The label and button are still parented to the row, the header still has the same order of title, stretch and button, and the outer layout keeps its zero margins. I have to make sure nothing later in either lambda relied on the local header layout variable, because that variable no longer exists in the callers. A form test should pin this down: open a schema with a map and an array, add entries, and check that each row shows the correct title and a working "Supprimer" button. Removing an array element should still renumber the labels of the remaining elements.